Two tests in the mem-table test file each set up the same thing by hand: an open persistent table with an integer "Id" field, a file to save to, a stream format, and one record. One is the notification test that checks a table saves and closes when it goes away. The other is the exception-handler test with a file path that cannot be written. The copied setup lines make both tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that both tests use, with test behaviour unchanged.

Right now the notification test and the exception-handler test each spell out the same six steps. They add an "Id" field of type ftInteger, set Persistent to true, set PersistentFile and PersistentFormat, call Open, and then insert one row through the existing Rows helper. The only differences are which file path is used and the value of the single record: "5" in one test, "1" in the other. Neither test looks at that value in the lines I'm touching. The notification test loads the file back into another table, so it probably checks the contents later. I still need to look at what it asserts after LoadFileThroughFormat.

I'll add a small free helper next to Rows and Lookup. It takes the table, the file path and the format, and leaves the table open with one record. I'm fixing the record at "5" because that is what the notification test already writes. The exception test's "1" doesn't matter there, because the save is meant to fail on the nonexistent folder. The helper takes TmvxMemTable rather than the custom base, because both callers use the concrete class and Open and the Persistent properties are used on it. It takes the format by reference, since both tests own a format object on the stack.

A test should still show two things. After opRemove the notification test's table is inactive and its saved file reads back. The exception test's destructor error reaches the application handler exactly once. The form-stream tests are being tidied in the same spirit elsewhere, by moving ad-hoc subclasses into fields on Thing, but that work is separate from this file.